The screenshot editor is getting a numbered-step tool, but the Slovenian language table has no button label or tooltip for it. Slovenian users would see a missing or fallback string. Add a Slovenian label and tooltip that explain clicking to place the next number and the renumbering that happens after a deletion.

The TextId enum now has EditorStepButton and EditorStepTip placed between EditorRedactTip and EditorStrengthLabel. The English row and the other language rows get matching entries at the same spot. The kSlovenian row still goes straight from the redact tip to EditorStrengthLabel, so it has no step strings. Until they exist, the Slovenian editor probably shows an empty or fallback label for the new tool. I'll add both entries in that same slot so the Slovenian row keeps the enum order the other rows follow.

For the wording, I use "Korak" for the button. The tip reads "Oštevilčen korak: kliknite, kamor naj pride naslednja številka; ko korak izbrišete, se naslednji preštevilčijo". It uses the same imperative style as the Slovenian redact and highlighter tips and keeps the English meaning: click to place the next number, and later steps renumber when one is deleted. The file has to keep its encoding so č and š come through correctly. A test should check that every language row has a non-empty string for both new IDs.